The end-to-end test suites each carry their own copies of the same setup code. They create a plant directory by hand, build parameter entries field by field, open a client connection with the host, port and timeout spelled out, and send requests while threading an error string through. This boilerplate has drifted across files and makes every new E2E test longer than it needs to be. The goal is for the framing tests to use the shared test support for setup and connections, as the other E2E suites are doing, without changing what they verify.

In the framing suite, SetUpTestSuite calls makeDataDir(), makes the "@_ANL1" directory with QDir().mkpath, and writes the diary into it. SetUp opens connection_ to 127.0.0.1 on the server's port with a 5000 ms timeout and an error out-parameter. The test where the announced length exceeds the buffer opens a second Connection the same way and calls request() directly to check that the server still serves others. The other E2E files are being moved to shared helpers: the fixture's connect(), test::makePlantDir, and test::replyTo. I will use the same helpers here so the suites look alike, rather than keep local lambdas or wrappers. Once mkpath is gone, the QDir include is unused and can be dropped.

One detail to watch: connect() only records a failed open as a non-fatal expectation inside the helper. The caller then goes on. So in SetUp, and for the `other` connection, I add ASSERT_TRUE(isOpen()) to keep the early abort that the old ASSERT on open() gave. replyTo no longer hands back the error text, so the failure message for a missing reply gets thinner, which is acceptable. Other places in this file that still use an `error` string, such as earlier in the oversize test, need a look to make sure they still compile. The test behaviour stays the same: the oversize announcement still drops the connection, and a fresh client still gets "OK" for 05.03.2024.